The receiver tests have no shared way to run a receiver in-process. Each one would have to set up its own temporary working folder, pick free ports, stop the start-up message box from blocking, and watch which items get put on air. The play-history work also needs tests against a real MariaDB server. Those tests must read stored rows back without trusting our own code. They must also stop or restart that server, and stand in for a database host that refuses connections or accepts them and never answers. The shared test helpers should provide all of this so the receiver, play-history and end-to-end tests stop duplicating setup.

Today the shared test header offers only a few pieces. WorkingFolder changes into a QTemporaryDir and changes back on destruction. There are small file and UDP helpers, plus a Settings struct that renders the ini. Settings leaves listenPort empty, so the end-to-end test wraps it in its own settingsOnFreePort helper. Settings also carries a dbName field. That test includes a separate database helper header, and the new play-history test needs the same database access. I want one place for all of it.

For in-process receiver tests I'm replacing WorkingFolder with a fixture. It owns the temporary folder, remembers the previous working directory, and creates a quaverlink::Receiver. It puts the sender on a free local port and records start-up failure messages instead of showing a box. It also appends every itemApplied text to a list. Its destructor resets the receiver before restoring the working directory, so teardown runs while the folder is still current. Paths come from folder.filePath rather than QDir::current, which is sturdier. The fixture's start writes the ini and then starts the receiver. startAndSettle waits until exactly two items have been applied, the two loopback copies of the idle text, and then clears the list. That way later assertions see only what the test itself sent.

Settings now picks a free UDP port by default and exposes it as a number through port(), so the wrapper helper can go. I'm fixing the database name to Brackenwaves in the ini, since the test server creates that database. The trimmed-down readBytes keeps returning "<missing>" for an absent file. A settle helper runs four passes of processEvents. That is enough to drain loopback datagrams already sitting in the socket buffer after a manual tick, without an arbitrary wait.

The database helper is moving into this header. It finds the server through QUAVERLINK_TEST_DB_DIR and a port file in that directory, and open() fails if either is missing. It queries the server with the mariadb client as root over the server socket, using -N and -B. I'm having the query hex-encode each column and decoding it on our side. Stored texts can hold NUL, tabs or newlines, and those would break tab-separated output. Stopping and restarting go through the same mariadb-server.sh script that started the server, with its output forwarded. The old separate header probably goes away, and its includes need updating.

Stopping the server can only play a host that is down. Hanging on a host that accepts a connection and never replies needs something in between, so I'm adding a small TCP proxy. In Hang mode it holds accepted sockets. In Refuse mode it closes the listener, and switching modes reopens it on the same port. Switching back to Forward hands every held socket to a new upstream connection. Bytes the client sent while held are written once upstream connects, so the held connections finally get their answer. Disconnects propagate in both directions.

Tests built on this should pin down several things. Start-up applies the idle text twice before anything else. Texts with backslashes, quotes, NUL, accents and emoji are stored verbatim. Failures carry the expected SQL state and native code for a wrong password, an unknown host, nothing listening and a missing table. Logging resumes once a refused or hung host comes back. One risk remains: freeUdpPort can race with other processes, which I accept for now.